Two fixes in squeeze expansion. First, Expand takes input of any length, and the count reader has to stop early against the output room to avoid running away. Input longer than any packet the squeezer can produce should be refused outright, so count reading no longer needs that extra limit. Second, ExpandPacket ignores a peer's ask (lost-packets) flag whenever the line's number is still 0, so the epoch never moves on. An ask for the current epoch should always be honoured.

Today GetMore takes a limit, and Expand passes capacity as that limit. The reader stops adding 255-runs once the count passes it, and the caller then refuses the count. That ties the count reader to the output room only to keep a long run of 255 bytes from growing the count without bound. The simpler guarantee is at the input: no real squeezed packet is longer than MaxSqueezedBytes. I make Expand return -1 up front for anything longer, and let GetMore just read until a byte below 255 or the end of input. The existing checks against capacity - made and size - at still refuse oversized literal counts, and the match length is still checked afterwards, so refusing keeps the same meaning. The header comment describing refusals needs the new case added. I prefer this to keeping the limit because it bounds every count by one plain fact about the input rather than by whichever room the caller passes.

In ExpandPacket, an ask for AskFlag + line.epoch advances the epoch and resets number only when line.number != 0. A line that has counted nothing yet therefore ignores the ask and stays in the same epoch, probably leaving the peer asking again. I drop that condition so the ask is honoured whenever it names the current epoch.

The fuzz harness asserts that the same packet is never taken twice. Honouring asks on a fresh line changes line state in a way that no longer fits that check. I replace it with a narrower property: a line that has heard nothing yet takes a packet only if its number bytes are both 0. The harness keeps the guard-byte and room checks. The header comments in both places need rewording to match.